When a request carries a fault header asking for an html, status or redirect answer, the service answers it before the request's body has been read. On a kept-alive connection that unread body stays in the stream, so the next request on the same connection is read wrongly. Faults should be answered only after the body has been consumed, so that clients reusing connections keep working. A malformed fault header, which cannot wait for its body, should close the connection rather than leave it in a broken state.

Today the pre-routing handler takes the fault for the request and acts on it at once. A cut, or a slow fault on a stream path, is stored in `currentStreamFault()` for the turn or opening handler to pick up. A slow fault on any other path sleeps and then routes normally. Every other kind goes straight to `answerWithFault` and is marked Handled. That happens in the pre-routing step, before cpp-httplib reads the body. For a POST or PATCH with content, the body is left unread on the socket, and a keep-alive client's next request starts in the middle of it. A bad fault header is answered the same early way.

I want the non-stream answers to come from the route, after the body is read. So the Router takes `service.origin` and wraps each handler. The wrapper answers html, status and redirect faults from the per-thread slot and leaves cut and slow to the streamed answers. The slot becomes `currentFault()` and holds any fault. The turn and opening handlers still take it with `std::exchange`. A plain slow fault still sleeps in pre-routing, but then the slot is cleared so the wrapper does nothing more. The bad-header case is the one thing that must still be answered early, because there is no fault to defer. I add `Connection: close` so the unread body dies with the connection.

Body-less requests still go through `serveWithoutBody`, which probably calls the same wrapped handler, so faults on GETs should still be answered. That needs a check, as does what happens to a fault whose path matches no route. A test should send a body-carrying request with a status fault on a kept-alive connection, then a second request on the same connection, and expect both to get correct responses. It should also check that a bad header gets a 400 with the connection closed.